The page scripts can be injected into every frame, including frames from other origins. Any frame should get the bridge (and the bridge key) only when its location is on the app's own origin. Script messages do not say which frame sent them, so this matters.

Right now `pageScripts` takes the embedded bridge script and fills in the key, the handler name, the bridge URL and the key header name. Each value goes through `jsString`, so every value lands as a quoted literal. Nothing in the script looks at where the frame lives. Injected into a frame from another site, it would still define `window.__KORVANE__` with the key. The script needs an early guard that compares `location.protocol` and `location.host` with our own origin and defines nothing when they differ. The link and dialog scripts should also do nothing there, which is probably a separate edit in those scripts.

I'd rather not hardcode "korvane:" and "localhost" in the script text. Instead I split `kOwnOrigin` at "://" and substitute two new placeholders. The protocol keeps its trailing colon, because `location.protocol` includes the colon. The host is everything after "://", which matches `location.host`, including any port. The embedded script needs the guard using those placeholders. The header comment should explain the every-frame behaviour. A test should pin the rendered comparison text.